The term pool builds large graphs slowly on some virtual machines. The cause is page faults: the pool's chunks sit on ordinary 4 KiB pages, so filling them triggers a very large number of faults, and on those hosts a fault costs far more than writing the page. Large graphs should fault their memory in much bigger pieces. Small graphs should still use small pages and pay only for the part of the first chunk they actually fill.

Right now `TermPool::Grow` takes each new chunk from `std::allocator<uint64_t>`, sized `(chunkMask_ + 1) * slotWords_` words. It does not build a chunk's terms up front: each one is placed with `new` as its slot is reached, so memory no term has touched stays reserved only. The destructor frees every chunk through the same allocator. The comment above `Grow` says huge pages were slower in a trial and that slot-order writes suit small pages fine. That holds where faults are cheap. Where a fault costs more than filling the page, a big graph pays for one fault every 4 KiB. The project has a huge-page allocator in common/huge_pages.hpp, and I plan to use it for every chunk after the first. Putting all chunks on huge pages would break the promise that a small graph costs only what it fills of its first chunk, because the first touch would commit 2 MiB. Splitting at chunk index 0 keeps small graphs as they are and gives large ones 2 MiB faults.

Memory has to be freed through the allocator that gave it out. So the destructor frees `chunks_[0]` with `std::allocator` and the others with `HugePageAllocator`, using the same word count. I also need to check how that allocator behaves when huge pages are not available, probably falling back on its own. The `bad_alloc` when `chunks_` is full is unchanged, and the comment needs rewriting. A test should build a pool past one chunk boundary and then destroy it, so that both free paths run and match their allocators. It should also build a pool that stays inside the first chunk.